The recording test double for the form's app-control part only counts ProcessMessages calls. Tests cannot make anything happen at the moment the form pumps the event loop. That leaves re-entrancy untested, for example a timer tick or a message arriving mid-duty. The tests need a way to run their own action at that point.

Right now RecordingFormParts::ProcessMessages just bumps processRounds and returns. The form calls it at points where, in real Qt, other queued events could run. The new timer tests already use the onPumpTxText hook to re-enter Timer1Timer from inside a duty. But that ties the re-entry to PumpTxText specifically. Code paths that only pump messages, such as sleeps and waits that call ProcessMessages, have no equivalent hook. So I want a std::function member, onProcessMessages, next to onPumpTxText. ProcessMessages will still increment processRounds and then call the hook when it is set. An empty function is the default, so existing tests that rely only on the counter behave the same. I am not using a virtual override in a subclass, because the existing callback pattern is simpler for tests to set up inline.

Edge cases are a hook that re-enters the form and calls ProcessMessages again, which would recurse. Tests must guard against that with a counter, the same way the onPumpTxText test does with inner. Tests should also clear the hook before teardown. A test should pin down that an action injected during message processing runs exactly once per pump. It should also check that the form stays consistent, for instance that a re-entered tick only advances the tick counter.